Reading a settings file today tells a caller only that the file was read, was missing, or failed. A failure carries no reason. The save path then has to guess a message from whatever errno happened to hold. That errno can be stale, and it says nothing useful when a directory, a pipe or an oversized file is refused. A failed read should report which system error caused it: a missing file, a directory, a path through a non-directory, a pipe, or a file that is too large. Callers and users can then be told the real cause.

Right now ReadFileBytes fills an out-parameter and returns a three-way FileRead. Ok and Missing are told apart, and everything else collapses into Failed. GetProfileString and WriteProfileStrings branch on those values. SaveSettings clears errno first, then reads it back after MakeFolderFor and WriteProfileStrings to build a reason. That only works if the last failing system call is the one that mattered. A refused pipe or an oversized file sets nothing meaningful, so the code falls back to a fixed sentence. The cause is that the read discards the error at its source.

I am making the read return a result that holds either the bytes or an error with a code. The code is ENOENT when the file is missing, EISDIR for a directory, ENOTDIR for a path below a plain file, EINVAL for a FIFO and EFBIG past kMaxSettingsFileSize. I could keep FileRead and add an error field beside it, but that leaves two sources of truth. The result type already carries the error all the way up. The write path then returns that error as a status, and WriteProfileStrings becomes a thin bool wrapper over it. A missing file still counts as empty content and must still be written. An existing file whose bytes are unchanged is still left alone. SaveSettings maps EINVAL, EISDIR and EFBIG to "the file cannot be replaced", because those come from the refusal rather than from a system reason worth showing. Every loader that used to ignore the read's outcome now goes through one helper that yields empty text on error.

The tests should pin down the exact codes, not just failure. They should check ENOENT, EISDIR and ENOTDIR, and that binary bytes including NUL and CR LF come back unchanged. For the pipe and the big file they should check EINVAL and EFBIG. GetProfileString must still return its default for both, and WriteProfileStrings must still refuse both.